Storing an incoming DICOM instance sometimes fails with "cannot store …" and an out-of-resources status. This happens when a deletion of the same series runs at the same moment and removes the just-created, still-empty series folder before the received file lands in it. Such stores should succeed instead of being rejected.

In DcmStoreReceiver::file, the code builds the series folder from the patient, study and series identifiers, calls create_directories once, then renames the partial file to root + folder + "/" + name. Any error from that pair sets kStatusOutOfResources. A deletion prunes a series' folders once they are empty, and it can run between our create_directories and our rename. When it does, the rename finds no directory and fails with no_such_file_or_directory, even though nothing is really wrong.

Locking against the deleter would mean coordinating with other code. Instead I'll loop: create the directories, try the rename, and go again only when the error is no_such_file_or_directory, up to 3 attempts. Any other error, or success, ends the loop at once, and the existing error handling after it stays as it is. The cap keeps a persistent missing-path problem from spinning forever. A test should hold that one folder removal between creation and rename still stores the file, and that other rename failures still give the out-of-resources status.